When the preview refuses to draw, its error sentence quotes the offending value exactly as it appears in the input. A control character or a very long value lands raw in the message, which can garble it or make it unreadable. Values quoted in these sentences should appear the way the conversions show input elsewhere, with control characters escaped and long values cut short.

Today Name builds "Value N (…)" by copying the raw substring between value.begin and value.end straight into the sentence. A value holding the C1 control U+009B goes out as those bytes, and a 38-character bogus value is pasted in whole. The conversions already have a way to present input, conversions::Excerpt, so I use that in Name rather than writing a second escaping or truncation routine here. That keeps refusal messages consistent with the rest of the tool. I also fix the comment, which shows "value" in lowercase even though the function produces "Value" for the start of a sentence.

Only the quoted text changes. The reported place still comes from the value's begin and end, so the long value still spans 0 to 38 and the C1 case spans 4 to 9 in bytes. The tests should pin three things. The C1 control comes out as \u009b. The long value is cut to "0x0123456789abcdefghijkl…". When several values are too wide, the refusal names the first one.